The crash-recovery copy only picks up the analysis as it is stored. Text typed into the block editor is not in it until OK is pressed. If the program dies while someone is writing a caption or notes, that text is lost, even though the next start offers a recovery copy. The copy should hold what the open editor shows, as OK would store it, including characters the file's code page cannot hold. It should stop holding that typing once the typing no longer matters, and saving the file must not throw the typing away while the editor still holds it.

Today Document keeps its recovery copy through `edited`, which starts `m_recoveryDue`. `writeRecoveryCopyNow` then writes `m_analysis` when `m_modified` is set and discards the copy otherwise. `save` always discards the copy. The block editor's boxes are not in `m_analysis` until commit, so a crash mid-typing leaves either no copy or a copy without the text. The document has to know what the editor currently shows. I'll give it a small record of the block id, caption and notes, set on every `textChanged` of the two boxes and cleared when the window shows a panel other than the edit frame. A setter that returns early when nothing changed keeps the timer from restarting needlessly. I'll pull the timer start out of `edited` into `scheduleRecoveryCopy` so both paths share it.

I considered making the typing a real, undoable edit. That would be wrong: it would mark the document modified, fill the history with keystrokes and change the title before OK. So the typing stays outside `m_analysis`. Only when writing the copy do I take a local `Analysis` copy, put the typed caption and notes into that block with `setBlock`, and serialize that. The stored analysis and history stay untouched.

The hard part is deciding when typing still counts, which `typingDiffers` answers. If the block is no longer live (deleted, or undone away), the typing counts for nothing. If the typed text equals what is stored, either because it was typed back or because OK committed it, it also counts for nothing. Then the copy depends on `m_modified` alone and is discarded when that is false. Opening another file goes through `replaceAnalysis`, which must reset the record, or the old block id would match some block of the new file. After `save`, if the typing still differs, the copy must be rescheduled instead of discarded, because the file on disk lacks it.

Tests on the document should pin down several cases. Plain typing shows up in the copy with non-code-page characters, and so do notes. Typing back to the stored text removes the copy, and so does closing without OK. Committing keeps the committed text. Deleting the block keeps the deletion but not the typed text. Opening another file leaves no copy, and saving while the editor still holds the text keeps the copy. A window test should crash mid-typing and find the typed caption offered at the next start.